The employee and client registration dialogs each build their own contact and address fields: telephone, fax, mobile, e-mail, street, number, complement, district, postcode, city, state and country. Each dialog uses its own local helper lambdas, masks and names, so the two copies have already drifted apart. For example, the employee form calls its phone edit "telefone", while the client form uses "ed_telefone". Both forms should share one definition of these fields so they behave the same and stay in step. The employee form's telephone widget must keep the name "telefone".

Right now the employee dialog declares telefone, ed_fax, ed_celular, ed_email, the address edits and ed_estado as its own members. In montar() it creates them through local edit and combo lambdas, except ed_email, which it builds directly with new QLineEdit. Each phone gets the "(99) 999999999;_" mask, the e-mail goes through emailMinusculas, and the state combo is filled from estadosBrasil(). The client dialog repeats almost the same code with its own lambdas, but its phone field is named ed_telefone, and it sets input masks after creation. This duplication is why the two forms differ in small ways.

I'll pull the shared contact and address members into a mixin, CamposContato, and both dialogs will inherit it next to QDialog. The mixin exposes the widgets and a criarTelefones(parent, name, flag) builder. Generic helpers such as novoCampo, novaLista and campoSomenteLeitura cover the remaining fields, so the per-dialog lambdas go away. I prefer a mixin over a standalone widget group. Existing code reads these members directly on the dialog, and keeping the inheritance means those accesses still compile. The layout code can also keep placing each widget individually. I should still check every reference to telefone and ed_fax in the employee .cpp and in other files against the names the mixin uses.

The employee phone edit is named "telefone" and not "ed_telefone", and code that looks the widget up by name probably relies on that. So the builder has to accept the name, and the header comment now records it. The headers that are no longer used (funcaoConfig, Clientes, QLabel, QHash, funcaoSoNumeros, EstiloEdicao) can be dropped, once I confirm nothing else in each file needs them. A test should pin down, on both dialogs, each contact widget's objectName, input mask, max length and uppercase/lowercase handling, and that the state combo starts with no selection.